The SQLite export holds only the recovered rows plus the page map, frames, commits and run facts. It does not have the per-table row counts by status and source, the damage notes printed on standard error, or any description of blob values. Users of the export therefore have to capture stderr separately, and with --quiet those notes are gone for good. Time columns are also not readable in the database. The export should be self-describing. It should record the summary counts, the notes (also under --quiet) and every blob with its file, size, hash and media type, and offer readable views of time columns.

Today the SQLite sink creates sarvek_pages and sarvek_run in its setup SQL. It creates the frame, commit and extra-value tables as needed, and claims those names so user tables are renamed around them. The row_sink interface is gaining blob, count and note callbacks, which arrive after the rows. The SQLite sink ignores them through the default empty bodies, so none of that information reaches the database.

I'll override blob, count and note in sqlite_sink. Each writes to a fixed table: sarvek_summary("table", status, source, rows), sarvek_notes(note) and sarvek_blobs("table", key, "column", file, size, sha256, media_type). "table" and "column" are keywords, so those column names need quoting. These tables go into setup_sql and into the claimed-name list, so a user table with one of those names gets renamed. Their insert statements are prepared once in start(), and start() fails if any of them does not prepare. close_db() resets them. A null table pointer becomes SQL NULL, matching records of no table. Texts go through bind_utf8 with scratch_ slots, so scratch_ must be grown to however many slots a call uses. Every callback returns early when the sink has failed() or is finished_.

For time columns I'd rather not rewrite the stored values. The export should keep the raw recovered values. So I'll add a decode_times setter taking a time_columns pointer that must live until finish(), and a write_time_views() step that creates a <table>_times view per table with time columns. Building views needs the export tables in a stable order. by_def_ is an unordered_map, so I'll keep a parallel in_order_ vector that table_for fills when it first creates a table, and clear it in close_db(). The view names probably need to come from table_names_ too, so they can't clash, and the view SQL probably belongs in a helper alongside export_times.h.

The header comment must list the new tables and views. The existing name-quoting test has to expect sarvek_summary, sarvek_notes and sarvek_blobs between sarvek_pages and sarvek_run. Tests should also check the count rows (including a NULL table), that notes are stored under --quiet, the blob rows with an empty file for inline blobs, and that a user table named sarvek_notes gets renamed.